The random heading inside the quarter in front of an enemy is a member of the enemy group, and its quarter-start table and step constant sit in one movement file. Other code needs the same front-quarter heading, including the heading walk, the roaming phase of aimed walks, the front-target fallback and the tests. The rule should live with the other shot heading rules, be reachable without the group's member list, and keep the same results.

Today CEnemyGroup::RandomHeadingInFacing90 takes GameRandom() / 128 + 1 and multiplies it by kFrontQuarterStep. It adds that to kFrontQuarterStart for the enemy's facing, subtracts BATTLE_PI, and wraps the result. Its callers are AimAtFrontTargetOrFront90 in this file, the type 20 branch of HeadingWalk, the non-anywhere roaming branch of AimedWalkRepeating, and the front-quarter test. The constants and the const member function only read public state through FacingOf(Records[slot]). So they belong beside the other heading rules in the ShotHeadingRules header and its source file, not inside the group class.

I will move the table, the step and the arithmetic into a free function, RandomHeadingInFront90(const CEnemyGroup&, int slot), with the same formula. That keeps the draw from GameRandom the same, so seeded sequences stay the same. I will delete the member and its comment from the class declaration. Each caller then includes ShotHeadingRules.h and passes *this or group(). A free function suits this better than leaving a forwarding member, because the shot code can call it without going through the group.

The test already checks the important bounds for all four facings: the heading stays strictly within π/4 of the facing's middle and stays at or above -π after wrapping. It only needs to call the new function, so I will adjust it and leave the bounds it checks unchanged.